Board-line lengths are stored in metres but get turned into millimetres by multiplying with a bare `1e3` wherever they are written out, and this file's JSON export does it too. These unexplained scale factors are easy to get wrong. The export should convert through the project's length units so the intent reads clearly. The JSON values must not change.

When a part has a board line, `ElementJson` writes `widthMm`, `lengthMm` and `endExtensionMm` by multiplying metre values by `1e3`. Those values are `e.line.board->width`, `DrawnLengthOf(e)` and `EndExtensionOf(e)`. The same bare factor appears in the CSV export, the part value text and the width-range check. The substrate and range defaults also write out literals like `1.6e-3` and `0.15e-3`. Everything is moving to `units::Length`, so I want this site to go through `FromMetres(...).millimetres()` as well, not keep its own conversion constant.

There are three conversions in one block, so a small local `mm` lambda keeps each key's line short. This matches what I'm doing in the CLI check. A shared helper across files isn't needed for a one-liner. This file probably needs `units/quantity.h` included, unless something it already includes brings it in, so that needs a look. A test should check that a strip's exported millimetre fields come out exactly as before, for example a 1 mm default width giving `widthMm` 1.